The main window class (CSerimarkDlg) exposes its whole internal state as public data members: the listening flag, the connection flag, the settings strings, the record count, the real-time flag and more. Tests and other callers read these fields directly, so any internal change breaks them, and nothing stops a caller from writing to them. What is wanted is for the window to offer read-only queries for what it shows, with the fields made private. The test suites for the setting file, the connect dialog and the TCP server should check behaviour only through those queries.

Today CSerimarkDlg carries a public block of fields "named as the window's state": m_bListening, m_bConnected (an int), m_bRealTime (an atomic), m_strServerPort, m_strBankName, m_strBranchName, m_strTellerID, m_strMachineInfo, m_nRecordCount and others. The tests in this file reach straight into them. They check that the server port and bank name come back from the setting file, that teller and branch are updated after the options dialog's Set, that nothing listens when the file or port is missing, and that the connect button toggles m_bConnected between 1 and 0.

The problem is coupling. Any caller can assign these members, and the tests fix their names and types as part of the window's contract. The header is already being reorganised: the record list moves to a RecordList with Records(), the list control accessor becomes RecordListCtrl(), and the window also becomes an IOptionsOwner. That is a good time to hide the raw state behind small const accessors.

I want query functions named after what they report, not raw getters per field. IsListening() returns m_bListening. IsConnected() returns bool by comparing m_bConnected with zero, so callers stop caring that it is an int. IsRealTime() hides the atomic load. The settings strings get ServerPort(), BankName(), BranchName(), TellerID() and MachineInfo(). The record count is read as Records().Count() rather than through a separate counter. One option would be to keep the fields public and only add the accessors alongside them, but then nothing stops direct writes and the fields remain part of the interface. Making them private forces every reader through the queries.

In this file the assertions change without changing their meaning. The port and bank checks become ServerPort() and BankName(), and the teller and branch checks become TellerID() and BranchName(). Every listening check becomes IsListening(). For the connection, EXPECT_EQ on 1 and 0 becomes EXPECT_TRUE and EXPECT_FALSE on IsConnected(). That is slightly weaker: any nonzero value now counts as connected. I think that is acceptable, because the button text "Dis Connect" is still checked right next to it and pins the visible state. The TCP server tests need the same treatment for machine info, the real-time flag and the record count, and the window-ownership test probably needs updating for the header changes as well.

Edge cases to keep: in the missing-file start, IsListening() must be false, and after restarting with a saved port it must be true. The setting file must still be written byte for byte as the expected CRLF text, which the accessors do not touch. If MachineInfo() and IsRealTime() are polled from the test thread through WaitUntil, the accessors must read the same data the fields did. For IsRealTime() that means still loading the atomic. The other accessors' thread behaviour still needs a look.

The tests should keep asserting exactly the same observable facts as before, only through the new queries. Once the fields are private, any remaining direct field access anywhere in the project fails to compile, so a full build confirms nothing was missed.